Starting an extraction while another is already running corrupts the running one. The message pump lets other handlers run mid-extraction, and if one of them starts a second extraction, the shared engine record is wiped and the buffers the first extraction is still using are pulled away. A nested start should be refused and change nothing, so the running extraction finishes normally.

ExtractArchive begins by zeroing the whole global engine record with fillBytes and then allocating a fresh input buffer. Nothing checks whether an extraction is already in progress. The engine calls out to the user interface while it works: member reports, overwrite questions and the password callback. Because a message pump runs during those calls, a second ExtractArchive can be entered on top of the first. That clears archivePath, inputBuffer, extraField and the rest out from under the outer call.

I'll add an inProgress flag to EngineState. It has to be tested before the fillBytes, and it can only be set after it, since the clear would otherwise erase it. When the flag is set, the nested call returns at once and touches nothing, not even an error line. Queueing the second request or blocking the UI would need more machinery than this guard. The flag has to be cleared on every exit. That covers the out-of-memory return after the input-buffer allocation and the normal end after the buffers are released. I still need to check the body for any other early return.

While I'm in this file, engineError and the local unknownFormat move to engine_ui.cpp, as the internal header now declares. That lets me drop the info_window and messages includes here.

A test should call ExtractArchive from inside a callback during a real extraction. It should check that the nested call returns immediately and that the outer extraction still completes. It should also check that a later call works after an allocation failure, which shows the flag was reset.